Moving between suicide-test questions with Next or Previous stores the answer, adds the next question's answer row and writes the audit row as separate steps. A failure can leave half of them stored while the screen moves anyway. These should succeed or fail together, and a failure should leave the officer on the same question.

Today bbNextClick calls SaveAnswerToQuestions, which scores and posts the answer and swallows any error with a warning. Then it bumps iCurrentQuestion, calls next, runs LocateOrAddAnswer and Audit, each on its own. bbPreviousClick steps back with prior and LocateOrAddAnswer without scoring. So a failed post still moves the officer on, and the audit row can exist without the answer row. I'll replace SaveAnswerToQuestions with one MoveQuestion(step, score, note). It scores when asked, then moves the question. Inside PostInTransaction on dbJAIL it locates or adds the answer row and writes the trans log. The counter is incremented and the question and answer shown only after all of that succeeds.

On failure I restore the question recNo. If the answer was being edited or inserted, I keep the officer's edit. Otherwise I cancel, reopen and relocate by UNIQUEKEY, show the answer again and rethrow so the click handler warns. Previous at the first list row keeps its informational path. Tests should pin that a failed transaction leaves the question, counter and typed answer unchanged, and writes no audit row.